The test register panels can give their check box captions a point size but not a typeface, so panels that should show a particular face fall back to the window's font. Separately, Write can send a different word than the one it shows. When lock bits must be forced on, the word sent should be the boxes plus those bits, computed once, and the boxes should show the same word.

Today fitCaptions starts from the widget's font and only overrides the point size when m_member.checkBoxPointSize is above zero. I am replacing that single number in Member with a small font description holding a family and a point size. A null family keeps the window's font, as 0 did before. When a family is given I set both the family and the size before FontFit::fit shrinks them to fit. If that face is not installed, Qt picks a substitute, which is acceptable. Each member that used checkBoxPointSize, probably in the panel tables, needs moving to the new field. A member that names a family should also give a real size, since the size is now applied whenever a family is present.

In write(), when forcedBits is set, the current code calls setBoxes and then reads boxesValue() again to get the word to send. Toggling a box lets events run, and those can change the boxes, so the word sent may not be boxes plus forcedBits. I take the value first, before setBoxes, and send exactly that. A test should check that the I2C write gets the old boxes OR'd with forcedBits even if a box handler reacts during setBoxes, and that the caption font changes only when a family is given.